When int() fails on a unicode text, the emulated 2.7 error message quotes the text the way Python 3 would. Real 2.7 quotes it as a byte string with its leading blanks left out. Our ValueError text should match what 2.7 prints, so that output compares exactly.

Today py_int_error handles 2.7 by reporting a null byte in the text as its own ValueError. Otherwise it picks repr_bytes for byte sources and repr_text for everything else, whatever the generation. For Py3 that is correct. But 2.7's int() turns a unicode argument into a byte string before parsing, and the message shows that byte string from its first non-blank character. So for Generation::Py2 with a text source I need to strip leading ASCII whitespace using ascii_space and then quote with repr_bytes. The Bytes branch and the Py3 branch stay as they are. The null-byte check comes first, so the stripping never sees a text that contains '\0'.

Only leading blanks are dropped. Trailing blanks stay in the quoted value. Tests should pin these cases for 2.7 text: leading spaces and tabs are missing from the message, trailing spaces are kept, and an all-blank text shows as empty quotes in bytes form. Py3 output must not change. I should also check that repr_bytes quotes non-ASCII characters the way 2.7 does after its conversion.